Saving a run file cannot be tested when the Windows-1252 converter is not available, so the promised "Error Writing File" in that case is never checked. The save's description is also out of date. It should say when a file is replaced by a rename and when it is rewritten in place. It should say which field a refused character is reported for when several are bad. It should say that a missing converter counts as a write failure. Existing callers must keep working unchanged.

Right now EncodeRunFile calls EncodeWindows1252 directly for each field in WalkItems order. If that call returns nothing, it sets kWriteError and stops, and SaveRunFile shows the message before ReplaceFile is reached. That branch only runs when iconv cannot open the code page, which no test can arrange. I could swap the converter at link time or add a global hook. A global hook would leak between tests. Instead I give EncodeRunFile and SaveRunFile an extra encoder argument, a plain function pointer taking the UTF-8 text, defaulting to EncodeWindows1252. Nothing needs to be captured, so std::function buys nothing, and the default leaves every existing call site as it is.

The header comment needs rewriting alongside this. Saving goes through ReplaceFile, which, going by what the tests are to check, renames only where that changes nothing about the file and otherwise writes in place. Ownership, group, link count and mode should survive a truncating save, so that claim belongs in the tests. The refusal message names the first offending field in save order, because the walk stops there. The code-page decoding is also changing so that the five undefined bytes read back as U+0081, U+008D, U+008F, U+0090 and U+009D and encode back to the same bytes. The comment about what a run file cannot hold still fits that.

Tests should pin these down. A stub encoder that returns nothing must give exactly "Error Writing File" and leave the target untouched. Saves run in a forked child, as an unprivileged user or under a file-size limit, should report that same single message. A save in place should keep the file's identity.